The chart class still goes by the unclear name TQvDiagrams in charts/qv_diagrams.h. The database handle is storage::TDM, and the night-file views header sits under views/ and not with the GUI day views. Callers, tests and benchmarks should use plain, descriptive names and the current header locations, so the code reads clearly and keeps building after the rename.

The print-view test includes charts/qv_diagrams.h and ../views/night_files.h. For each diagram row it builds a charts::TQvDiagrams on a FixedChartHost and passes it to LoadDiagramDefinition. The chart type becomes Chart in charts/chart.h. LoadDiagramDefinition's signature now takes storage::Databases& and Chart&. The night-files header moves under gui/day_views. This test has to follow all of that or it stops compiling. I update the two includes and change the local to charts::Chart. The loop's logic stays the same: load the definition, skip unnamed or hidden-with-height rows, split ChannleName on '|'. I keep the misspelt member name ChannleName, because renaming fields is outside this change.

I could add a compatibility alias or a forwarding header for TQvDiagrams. But every user gets updated in one pass: the benchmarks, the chart snapshot, the diagram loader, the line reduction and the gallery. An alias would only keep the unclear name alive. The test's own assertions about legends and time axes on every page should pass unchanged. That is the check that this is a pure rename.